Indexing a vector or quaternion with operator[] should be well defined and usable in constant expressions. It should reach each component by index in storage order (x, y, z, w for the vectors; w, x, y, z for the quaternion) and allow writes through the mutable overload. It is not enough that it happens to work at run time. Separately, the expected text that toString gives for NaN components, including a NaN with its sign bit set, should be pinned by a test.

Today operator[] on Vector2, Vector3, Vector4 and Quaternion returns (&x)[i] (or (&w)[i]). That treats the first field as the start of an array and steps past it, which is undefined behaviour even when the fields are packed. Constant evaluation rejects it, and the constructors are not constexpr either. I plan to make the constructors constexpr and route both operator[] overloads through a static component helper that switches on the index and returns the named field. An index outside the valid range falls to the last component. I considered storing the components in an array or a union, but that would change how every caller names fields. data() keeps returning &x (&w for the quaternion) as a flat pointer, so the layout still matters there; the quaternion header gets static_asserts on standard layout and packed size for that reason.

Since the compiler refuses undefined behaviour in constant evaluation, the test should be a set of static_asserts. A constexpr helper checks that v[i] equals i + 1 for each index, writes zero through the mutable overload, and reads the first and last components back. It runs for every vector size and for Quaternion<double>, which needs the quaternion header included. I'll also add a toString case in which a negative NaN and a positive NaN both should print as plain "nan". I still need to check the current formatting against that expectation.